The target-size helper only accepts width and height limits that fit in an int. Callers that hold larger 64-bit limits must narrow them first, which can wrap or truncate a limit and give a wrong or empty size. Any limit value should work.

Today templateTargetSize takes its limits as std::optional<int>. It computes a scale from the limit-to-side ratios, caps it at 1.0 so the picture is never enlarged, and rounds each side. Per the header comment, a side below 1 pixel gives an empty size. Any caller holding a wider value probably narrows it to int on the way in, so a huge limit could wrap negative and wrongly produce an empty size. I am widening both parameters to qint64 in the definition and the header, and adding the QtGlobal include there. This is better than clamping at each call site. The both-limits branch gets an explicit double conversion so the division is plainly floating point. The single-limit branch already converts to double.

I still need to check each caller for int casts that can now go. A test should pin down three cases: a limit beyond int range leaves the size unchanged, zero or negative limits still give an empty size, and ordinary limits scale as before.